Every parallel step of a sort starts its own threads. Splitting the text runs beside lower-casing or beside the key scan. The bucket sort in SortKeys and the range sorts do the same. On a large list this adds up to many short-lived threads, and each step handles a refused thread on its own terms. We want one set of worker threads shared by all steps of a sort. Results and work counts must stay as they are.

Today SortKeys takes an `unsigned threads` count. When it is above one and the split point falls strictly inside the buckets, it starts a `std::thread` to sort the upper buckets while the caller sorts the lower ones. If the thread constructor throws, it quietly sorts every bucket itself. The split and lowering code in the records path uses the same pattern with `std::jthread` and a `system_error` catch. So each step pays for its own thread start and repeats the same fallback code.

The sort will carry a shared worker pool in ParallelPlan. RunOnWorkers makes its own pool only when none is given, and it puts the caller's pointer back even on an exception. SortKeys should take a `WorkerPool*` instead of a thread count and use a two-task helper from the task-queue header, RunBoth. Its callers also use RunBoth with `large ? plan.pool : nullptr` for the splitting step. I could keep the thread count and look up a pool inside SortKeys, but passing the pool keeps the "one pool per sort" decision with the caller. A null pool then naturally means running both halves on this thread, which covers the old `threads > 1` check.

The `split > 0 && split < buckets` guard stays as it is, so a lopsided split still sorts everything in one call. The `<thread>` include can go. Every caller of SortKeys has to pass a pool pointer now, and I still need to check each call site. Tests should check that a null pool and a real pool give the same order and the same workCount totals. They should also check that an exception in either half reaches the caller only after both halves have stopped.